Message boxes that show tabbed lines as a two-column table currently reach exact pixel alignment by inserting hair-space characters after the ordinary blanks. The shown text should hold nothing but ordinary blanks, so these invisible characters should go. That matters because the text is read and can probably be copied, and not every font draws a hair space well. Each value should still start as close as whole blanks allow to one shared column, with at least one blank after its label. The about text in both languages should still line up at the program's own font, within one blank.

Today AlignTabs computes the column as the widest trimmed label plus the width of a blank, with that blank width floored at 1. It then adds blanks while a further blank still ends at or before the column plus 0.5, so it never passes the column by more than half a pixel. When the font has a hair space that is narrower than a blank, it fills the remaining gap with "\u200A" characters. The hair spaces exist only to close that gap, and they are the characters I want out of the shown text. Once only blanks are used, a value can no longer land exactly on the column, so the question becomes which blank count to choose.

Padding only up to the column can leave a value almost a full blank short. I'll start from the label plus one blank and keep adding blanks while the next one brings the end closer to the column. That picks the nearest count in either direction, so a value may also sit slightly past the column. I'll take the column as the width of the widest label with a blank appended, so the blank is measured in context and not added separately. Because the old floor of 1 goes away, a font that reports no width for a blank could loop forever, so the loop must also stop when adding a blank does not increase the width. The comment above AlignTabs needs to describe the new behaviour, and the nearest-count test needs std::abs, so the file has to include <cmath>.

The about-table test currently expects every value start to match the first within 1.0 pixel, and that no longer holds. It should measure a blank in the text box's own font, require that width to be positive, and then allow each start to differ from the first by at most one blank, in both languages. I'll move the measuring code into a small helper so the blank and the prefixes are measured the same way.